When a message request notes a removal and its batch lands, the removal can land before the request's own writes do, or while the request is still being placed or taken back. If those writes are then refused, the old file is already gone. A removal should land only together with the request that noted it. A hold the store has already released should no longer hold the removal back.

Today, when removeFiles decides whether a removal stands back, it checks only one thing: whether the removal's twin path is still in unwritten. Removals can now carry a hold id on the op, and the store keeps a holds map of Hold entries. Each entry has an open flag and an on set of files the request stands on. A removal noted under a hold is not tied to those files. So the removal of bob's unconfirmed file lands even when cat's unsent write is refused. The twin test cannot see that link.

I am moving the decision into a waits(path, op) helper. It keeps the twin check. Then, if the op has a nonzero hold that is still in holds, it waits while the hold is open, or while any file in on is unwritten. A hold of 0, or one missing from holds because it was released, holds nothing. A test should cover four cases: placed and landing, placed and refused, still open, and released but refused. In every case blocked must stay false.